The transponder memory's shape (eight bytes per page, seventeen pages, a sixteen-byte carrier-ID area, 136 bytes in all) is written down separately in many files under different names: kBytesPerPage, kPageBytes, kSetPageCount, kSetByteCount, kAreaBytes. Each copy can drift from the others unnoticed. We want one shared definition of the geometry that every file uses, with no change in behaviour.

In the set-file reader and writer, the page size is a file-local constant, kBytesPerPage = 8. The page count and the byte count come from the configuration set's header as kSetPageCount and kSetByteCount. VisitSetKeys loops over pages 3 to kSetPageCount, and ReadSet loops over every byte, deriving each byte's page section as byte / kBytesPerPage + 1. Other files redefine the same eight as kPageBytes. The set check defines the area size as a literal 16, and the carrier-ID layout takes it from a dialog-ids constant. None of these files says which copy is the real one. I will move the geometry into a transponder-level header. The configuration set's own arrays are sized by this geometry, so defining it under config would point the dependency the wrong way.

This file then drops its local constant, includes the new header, and uses kPageCount and kMemoryBytes. Headers that still refer to the old set names need a look, and so does anything outside these files that does. Some callers keep kPageBytes as a local alias bound to kBytesPerPage, which keeps their edits small. A test should confirm that a round trip through reading and writing sets still visits pages 3 to 17, produces 136 byte keys, and keeps the same section names.